Several test files each carry their own copy of the code that launches a child program, captures its standard output and standard error, and waits for it to finish. The copies have drifted apart. Only some of them kill a hung child, some change the working directory, and one sets a file-size cap. The tool tests here have no protection against a hang, so a stuck tool would stall the whole suite. Each suite should launch children the same way, with one shared behaviour for capture, working directory, file-size limit and hang handling.

Today the tool fixture's Run forks, and the child opens stdout and stderr capture files in a separate capture_ temp directory. It then chdirs into dir_, optionally sets RLIMIT_FSIZE to fileSizeLimit and execv's LOOMWORK_TOOL_PATH. The parent blocks in waitpid, retrying on EINTR, then slurps the two files. The shell app test and the loomwork program test have near-identical fork/exec blocks. Those use execve with an extended environment, and they poll with WNOHANG against a kHangLimit deadline, killing with SIGKILL. Three copies of one idea is the real problem. The tool test's blocking wait also means a hang here never ends.

I'm pulling this into a shared helper under tests/support. It takes a program, args and an options struct holding working directory, file-size limit, extra environment and hang limit. It returns exit code, out and err. The helper is the union of the existing variants. It always execve's with the inherited environment plus any extras. It chdirs only when a directory is given, and sets the file-size cap only when the limit is above zero. It polls for exit, and on the deadline it kills the child, reaps it and records a failure. Another option is to extend one test file's version and include it from the others. That would leave test-only code tangled with a particular suite, so a separate support unit is cleaner.

The capture files must still stay out of the tool's working directory. The tool tests list dir_ and expect to see only the tool's own files. The helper makes its own TempDirectory for capture, so the fixture's capture_ member goes away. The fork-to-exec stretch must still do only async-signal-safe work. So argv, envp and the directory pointer are all built before fork, and the child only opens, dup2s, chdirs, calls setrlimit and execs. The rlim_t type leaks sys/resource.h into callers. I'll switch the fixture's fileSizeLimit parameter and the Case struct field to uint64_t and cast inside the helper. After that, this file no longer needs fcntl, resource, wait or unistd headers. A waitpid error other than EINTR should fail the test rather than spin.

The signal encoding stays the same: an exit status, or minus the signal number when the child is killed. The failed-write cases rely on this, because a child killed by the file-size cap may show up as a negative exit code. The other two suites need a look too. The shell app passes extraEnvironment and its own kHangLimit. The program test runs from LOOMWORK_DATA_DIR and used a single combined log file. So it probably needs to join stderr and stdout into its log field now. I also need to check what the default hangLimit is for callers that don't set one, since the tool tests rely on it.

The existing tests are the check. Usage errors should still exit 2 with the usage message on stderr. Listings should show only the tool's files. FailedWritesLeaveNoPartialFile should still see writes fail under the cap and no partial output left behind. The shell and program suites should behave as they did before.